The uninstaller's path check accepts names that Windows reads as something else. "C:\WINDOWS." is the Windows folder, because Windows drops a trailing dot or blank. "a.txt:hidden" is a stream of a file. "NUL" or "com1.txt" names a device, not a file. A logged path written this way slips past the protected-folder comparison. The uninstaller could then act on a system folder, or on something that is not a file at all. Such paths should be refused. Ordinary names that only look similar, like "Console" or "COM10", must still be allowed.

Today isSafeLocalPath walks the path segment by segment. It rejects relative and non-local forms, "." and "..", and a bare drive root, and an empty segment in the middle. Every other segment is taken at face value. The protected-folder checks compare strings, so "C:\WINDOWS." or "C:\WINDOWS \system32" never match "C:\Windows", even though Windows opens exactly that folder. A colon inside a later segment picks an alternate data stream. A reserved device name opens the device, whatever extension follows it.

I'll reject these per segment rather than trying to rewrite the path into the form Windows would resolve. Rewriting here would mean guessing Windows' rules in pure logic. The real resolution, including short names like PROGRA~1, is better left to a canonicalPath helper in the file-system layer. A second pass, checkResolvedPaths, re-runs the checks on the resolved target, and the header comment says short names are made long beforehand. So this function only has to refuse any non-empty segment that ends in '.' or ' ', contains ':', or is a device name.

For the device test I take the part before the first dot, trim trailing blanks, and uppercase it. I compare that against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and against COM or LPT followed by a single digit from 1 to 9. That rejects "com1.txt" and "NUL", while "Console" and "COM10" still pass. The tests expect plain paths like "C:\Program Files\Tool\Console" to pass, so the drive segment must not trip the colon check. The tests should pin each of these cases, including the two allowed ones. I'll also rewrap the long created-key line in planRemoval while I'm in the file.